Every display that serves a request for output (a print, a bitmap file, or a frame of a running AVI recording) writes to the disk or printer while it holds the library lock. A slow disk or a large picture therefore stalls every other locked call from any thread, including the host's simple queries and the live pass. No locked call should ever wait for a disk. Files should still be complete when the displaying call returns, be written in the order the views asked for them, and report failures as they do today.

Today the four channels run with the library lock held. `servePrint` calls `plat::printPage` directly. `writeBitmapFile` calls `plat::writeBmp`. `startRecording` builds and starts an `AviWriter` inside `Output`, and `serveRecordingFrame` calls `addFrame` on it. All of that I/O happens under `LibGuard`, so a call like `KXB_GETXYDISPLACEMENT` from another thread blocks until a 2048-pixel bitmap has been written and synced. The cause is plain: the picture has to be taken under the lock, but nothing requires the file to be written there.

So I split taking from writing. Under the lock, a view still grabs the window part and builds the print page, but then it puts a job (print, bitmap, start, frame or finish) on a queue. It registers `writePending` through `runWhenUnlocked`, so the same thread writes the queue once it lets the lock go and before the display call returns. I still need to confirm that `runWhenUnlocked` behaves that way for the outermost release. A dedicated writer thread would be the obvious alternative. It would break the promise that the file exists when the view returns, and it would complicate shutdown. Dropping the lock around the write inside the serve functions would also work against me, because the channel logic around them assumes the lock is held throughout.

I use two mutexes. The first, `queueMutex`, is held only for a push, a pop or a check for waiting jobs. The second, `fileMutex`, is held by whichever thread is writing, and it owns the `AviWriter`. A thread that cannot get `fileMutex` with a try-lock leaves its jobs to the writer that holds it. That writer loops on `jobsWaiting` after releasing, so a job pushed late is not stranded, and a single consumer keeps the files in the order they were handed over. The cost is that a thread which found someone else writing may return before its own file is finished, which is weaker than the single-thread case.

Because the writer now lives outside `Output`, the views can no longer ask it whether a recording runs. I give each recording a number (`lastRecording`, `recording`) and keep the frame time and side in `Output`. Start failures and frame failures record that number in the atomic `failedRecording`, and `recordingRuns` notices it under the lock and clears the recording. Frame and finish jobs carry their recording's number, so the writer ignores jobs that belong to a recording it is not writing. A stop target queues a finish job and clears the recording at once. Starting a new recording while a writer is still open completes the old file first. Frame failures still complete what was written and raise the same message. Errors are logged through `exinfo::guarded` under the step names `KXB_DisplayFile` and `KXB_DisplayKopyPrint`, since the view's own guard is gone by the time the write happens.

A few other things have to follow. `outputState` takes a non-const `Output`, because `recordingRuns` may clear a failed recording. It reports frames from the atomic `framesWritten` rather than from the writer. The atexit handler no longer takes the library lock. It takes `fileMutex`, drains the queue, and then finishes the writer, so that handed-over frames reach the file before it is completed. The print job now moves its page into the queue instead of relying on the hook to copy it.

The test should pin down the central promise. With a large picture, say 2048 on a side, a bitmap request served by a view on one thread should leave another thread able to complete a locked call, such as `KXB_GETXYDISPLACEMENT`, while the temporary file is still present. The file should also exist and read back at full width once that view returns. The existing tests for recordings and failed files should keep passing unchanged.